The conversion from the Windows system clock to milliseconds since 1970 UTC is copied in several places: the decoder, the browser test fixture and the performance harness. It should live in one shared place that every caller uses, so all of them read the same clock with the same arithmetic.

This test fixture's `Now()` reads `GetSystemTimeAsFileTime`, joins the high and low words, divides by 10,000 and subtracts the 1601-to-1970 offset. The decoder's `SystemUtcMs` does the same with unsigned ticks, and the harness has its own `NowMs` copy. Each copy can drift: the decoder divides as unsigned and this fixture divides as signed. For current dates that gives the same result, but nothing ties the copies together. I'll move the single routine into its own header, `decoder/utc_clock.h`, in namespace `decoder`. Then the test, the harness and the reader all include that header instead of keeping private copies.

I could have the test include the reader's header, which already declares `SystemUtcMs`. But that pulls thread and handle plumbing into tests that only want the time, so a small dedicated header is cleaner. The reader header will include the new one, so callers that reach the function through it probably still build. Here `Now()` stays as a thin forwarder, so `FillVaried` and other uses don't change. The existing tests that use relative times should pass unchanged, which shows the shared clock behaves the same.